When the archive being written sits inside the directory being backed up, a pattern such as *.* or a plain or ./-prefixed name can pick up the old archive and store it inside the new one. Each rerun then doubles its size. The archive should never be stored in itself.

ExpandFilesList walks FFilesList and drops names for several reasons. It drops missing files, reporting them through OnNoSuchFile, and it drops names absent from the freshen view when freshening. It never checks whether a name is the archive being written. So when a backup's archive lives among its own files, a wildcard or an explicit name adds archive.zip as an entry. The next run then stores the old archive inside the new one, and the archive grows at every run. The fix belongs in this same filtering loop, as one more condition that clears keep. I will put it before the freshen check so the archive is excluded whatever the mode.

The comparison must recognise the archive by path, not by raw string. A plain "archive.zip", "./archive.zip" and a match from "*.*" all have to be caught, so an IsArchiveItself helper should resolve the name against the root dir first. A test should start from an archive holding a.txt, then run zaReplace with each of those three lists. It should expect a result of 1 and entries equal to just a.txt.